The test for replacing a report that the user may write only through group or other bits is skipped unless the suite runs as root. On ordinary developer and CI runs, that leaves the path untested: the report is written through the descriptor that created the temporary file. The test should also run for non-root users, so the behaviour is checked everywhere and not only under root.

Today the death test `AReportWritableOnlyThroughOtherBitsIsReplacedKeepingItsMode` skips at once when `geteuid()` is not 0. As root it checks that the temporary folder allows others to pass through, makes a scratch file of another owner with mode 0466, and, inside `EXPECT_EXIT`, drops to uid/gid 65534. It then runs `check_output_path` and a `ReplaceFile` write and commit. The point is that the owner bits of the new temporary file deny writing, so reopening it by name would fail. Writing through the creating descriptor does not. A non-root user can hit the same condition with a file it owns whose owner bits lack write permission. It does not need another owner for that.

So I make the test branch on whether it runs as root instead of skipping. The traversal check on `testing::TempDir()` only matters when the process is about to become nobody, so it applies only to root. In the child, the `setgid`/`setuid` switch and the `check_output_path` call run only under root. The `ReplaceFile` write and commit run in both cases. The comment above the test needs a sentence saying what each kind of user exercises. The test still has to pin down that the commit succeeds and that the replaced file keeps its earlier mode. The checks after the exit probably need a look to confirm they hold when the file's owner is the test user.